The half-open byte range overlap test is written out twice. The blocked GEMM sizing code has its own private copy, and so does the code that checks placed tile data. The two copies are identical and could drift apart. Keep one shared definition that both places use, so the sizing check and the placement check always agree on what an overlap is. Behaviour should not change.

Right now this file has an anonymous-namespace helper, `ranges_meet`. It returns true only when both ranges are non-empty and each start lies before the other's end. `check_placed_data` uses it to reject any tile cursor whose span from `config.data_base` runs into the interleaved scratch, up to `sizing.interleaved_scratch_end`, or into the exchange window. `size_blocked_gemm` in the other file keeps a word-for-word copy of the same helper for its own scratch-overlap check. If only one copy were ever changed, the sizing step and the placement step could disagree.

I'll move the predicate into the header beside `BlockedGemmSizing` as a constexpr `byte_ranges_meet`, delete both local copies, and point every call site at it. The name change avoids clashing with any other `ranges_meet` in files that include the header. Being constexpr, the predicate can be defined in the header and also used in static checks. The logic stays exactly the same, including its edge cases: empty ranges never meet, and ranges that only touch at an end do not meet. A test should pin down those two edge cases, a one-byte overlap, and probably a static_assert or two. The existing memory_error paths should still fire for a cursor that reaches into the scratch or the exchange window.